A crafted or damaged database can hold a stored date or time far outside years 1..9999. Result rows, the text export and the printed report then format it as though it were real, and they look up its weather and moon picture. Such a day should appear as an "Invalid date" row with no moon picture and no weather, and its out-of-range times should read as none.

Today ReadStoredDay copies the Date field straight into TStoredDay::Date. The result rows, the text report and the print form each call Format.Date on it. Weather lookup uses it whenever Choice.Weather is 2, and the print form's moon rectangle draws MoonPicture from it. The time lambda only maps a null field to -1, so a value like -1e15 passes through. I want one place, the reader, to decide validity. I'll add a ValidDate flag next to Date and a DateText(Format) method that returns "Invalid date" when the flag is false. The three callers then all say the same thing, rather than each checking the range itself. A forward declaration of TDisplayFormat keeps the header light.

Times run through IsCalendarValue and otherwise become -1, which already prints as "--:--". For an invalid date, the weather name becomes "?" and the moon picture is skipped. Tests should set Date to 1e15 and SunRise to -1e15. They should check ValidDate, the "Invalid date" text, SunRise of -1 and weather "?". In the printed report they should expect one moon image for two days.